When a chosen play list file finishes reading in the background while the play list editor is open, the current list is replaced under the editor. The read result should wait until the editor closes and only then replace the list, so editing is not disrupted.

Today TakeListFileStep takes the pending list read as soon as s.reads.listFile exists and reports Ready(). It moves the read out and hands the result to TakeListReading, whatever windows are open. So if the user has the play list editor up, the list it is showing gets swapped out from under it. The editor state already sits in s.windows.playListEditorOpen. I think the simplest fix is to hold the step off while that flag is set, and to leave the read in place rather than drop it. Because the early return runs before the move, the finished read stays put and the next step after the editor closes takes it. I would rather do that than cancel the read or refuse new choices.

In the existing test where a second choice replaces the first, I'll open the editor once the read is ready. One step should leave the entries at "/old/entry.mpg". After the editor closes, the next step should apply the second file's entry.